The allocation fault-injection helpers that tests use to make Local, Virtual, Bitmap, DeviceContext and Selection allocations fail on demand sit in a namespace called `testing` inside `platform`. That name reads as if it were googletest's own `::testing`, and any code within `platform` that refers to `testing::` may find the wrong one. The helpers should live under a name that says what they do, with no clash with the test framework. Every test that injects or clears faults should keep working exactly as it does now.

Right now each test that wants an allocation to fail calls `platform::testing::fail_allocations` with an `AllocKind`, a skip count and a fail count, then calls `platform::testing::clear_allocation_faults`, either inline or in a fixture's `TearDown`. This parse test file does both: its fixture clears faults in teardown, and two tests make the first or second Local allocation fail, or the first Virtual one, and check the reported error text, such as "Database GetBuffer() failed". The trouble is the namespace name. The fixtures derive from `::testing::Test`, and inside namespace `platform` an unqualified `testing` probably resolves to `platform::testing`, which shadows googletest. It also tells a reader nothing about what the helpers do.

I'm renaming the namespace to `platform::faults` and not adding a using-alias or a forwarding shim under the old name. An alias would keep the ambiguous name alive, and there are few call sites. Each one is a mechanical swap of the qualifier, and the argument order and the meaning of skip and fail counts stay as they are. The declaration and the definition of the helpers need the same rename. I still need to check that nothing else in the platform layer refers to the old namespace.

The call sites are spread across the tests for the parser, the memory shim, the DAB file reader, the catalogue loader, map images, image memory, DIB sections and the map view. They all need the new qualifier. No behaviour changes, so no new test is needed. The existing suites must compile and pass unchanged, and every `TearDown` must still clear faults so that a failed expectation cannot leak an armed fault into the next test.